When a card is granted access, the passage is written to the transit history and the person is then added to the presence table as two independent writes. If the process dies or the store fails between them, the history can show an entrance with no matching presence record, or the reverse, and the people-inside counter can drift. A granted entrance should be stored atomically: both records or neither, with the counter bumped only once they are durable. Where that isn't possible, behaviour should stay as it is today.

Right now `AccessDecision::decide` calls `m_log.logGrant` and then `m_presence.enter`. `enter` adds the presence row, reports through its notice, and on success immediately bumps `Utenti` in the settings file. Nothing ties the transit row to the presence row. A crash or store failure after the first write leaves them out of step, and the counter may already have moved.

My plan is to split `enter` into a table half, `addEntry`, which returns whether a row was added, and a counter half, `countEntry`. `enter` keeps its old behaviour by calling them in sequence. In `AccessDecision` I'll add a `recordGrant` that opens a `Transaction` around `logGrant` and `addEntry`, but only when `m_s.transiti` and `m_s.presenti` report the same, non-null `database()`. A single transaction can't span two stores, so in that case I fall back to the old separate writes. If opening the transaction throws `DatabaseError` because the store is busy or failing, I also fall back, and each write reports its own failure as before.

If `commit` throws, I report it through the presence notice, so `PresenceTable` must expose `notice()`. I also treat the entry as not added, so `countEntry` never runs for an entrance that didn't become durable. Direction other than 1 still adds nothing and leaves the counter alone. Tests should pin three things:
- A commit failure leaves the counter unchanged and triggers a notice.
- Separate databases still behave as before.
- An exit grant writes history but never touches presence or the counter.